Writer threads in the write pool are made to take turns whenever they create a new output file. That forced turn-taking stops the threads from creating files in parallel. We want each worker to begin its file on its own, so that file creation no longer waits on the other workers.

Today WritePool::run first checks job.abandoned_ and stopping_ under mutex_. It then takes a separate lock, creating_, just around job.writer.begin(job.target, nullptr), and records whether that call worked. The comment justifies the lock by saying the file system creates files one after another anyway, and that two threads doing it at once only slow each other down. That assumption probably doesn't hold on every platform or file system. It also makes every worker line up behind whichever one is busy creating a file, even when the targets have nothing to do with each other. I will call begin directly without the lock and keep the existing failure path, which stores plat::lastError() in job.beginError and returns.

Once nothing uses creating_, its member declaration in WritePool can go as well. mutex_, wake_ and changed_ stay as they are. I still need to check that begin does not depend on shared state that creating_ was quietly protecting. A test should run several jobs at the same time that each create their own file. It should confirm that every file appears, and that a begin failure still sets beginError for that job only.